Empty input breaks the JSON scanner and the CSV reader: empty text, an empty JSON array or object, or an empty CSV field can send a null pointer into a zero-length copy. That is undefined behaviour, and sanitizer builds report it. Empty inputs should parse cleanly and report nothing.

In `scan_units`, the input units are copied into a `std::vector<C>` sized `count` with `std::memcpy`. When `count` is zero, `copy.data()` may be null, and `p` may be too for empty input. Passing a null pointer to `memcpy` is undefined even with a length of zero. The scanner's block-closing path has the same risk. It copies `count` cells from `cells_of(values) + f.start`, and for an empty array the source may not point into a real buffer. The destination from `alloc_cells(std::max<uint32_t>(count, 1))` is always allocated.

I will guard each copy with a zero-count check rather than change the allocations or the vector sizing. This keeps the existing tail arithmetic, which already gives the right result for zero. The CSV reader's `read_units` copy and its same-width string copy get the same guard. Tests should feed empty JSON text, `[]`, `{}`, empty CSV input and an empty CSV field, and check that each parses without a sanitizer report.